The scripted UI's IsChecked and SelectedItem accessors are each written on a single line, unlike the other member functions around them. I'd like them to match the file's usual layout, so the file reads consistently and a formatter pass finds nothing to change. Behaviour must stay exactly the same.

In ScriptedUi, SetChecked and SelectItem put their bodies on separate lines inside braces. IsChecked and SelectedItem instead squeeze the signature and `return checked[id];` or `return selected[id];` onto one line. The code works; it just looks different from its neighbours. The project probably has a formatter rule against short functions on a single line, and these two are the last ones left in this part of the file. Other UI code being written in the same style, such as the terminal UI's GetText, makes the mismatch stand out more. I'm only reformatting these two definitions rather than running the formatter over the whole file, which keeps the change small and easy to review.

There are no edge cases to think about. The bodies stay token for token the same, so each accessor still reads the same container with the same subscript. No header or caller needs to change. Because nothing observable changes, I don't need a new test. The existing tests that drive ScriptedUi should pass as they are, and a formatting check, if the project runs one, should now pass on these lines.